The board array, the side piece lists and the castling/en-passant state (PL, BP, CP, WYJ) are loose globals scattered across the engine, tests and benches. They should live together as one position object. That way the whole position can be saved, restored or set up as a single unit, and every caller names it in the same way.

In this file, the templated makemove saves WYJ[2] and WYJ[3] into z[4] and z[5] and then calls make_ordinary<S, 2>. The matching unmakemove calls unmake_ordinary and then writes those two bytes back into WYJ. Both functions reach the bare global array. Once the position state moves into a single POS object, presumably declared in engine/position/position.hpp, which replaces the state.hpp include elsewhere, the bare WYJ name is gone. The remaining users have to go through POS.WYJ.

I am keeping the change mechanical. The slot layout in z, the indices 2 and 3, and the call order around make_ordinary and unmake_ordinary all stay as they are. Only the storage path changes. Passing a position reference into these templates would be cleaner, but it would ripple through every make and unmake helper, so it belongs in a later step. Every other user needs the same rewrite: the memcpy setups in tests and benches, the history store and restore, and the move-generator calls. Existing perft and make/unmake round-trip tests should show that WYJ[2..3] come back unchanged after unmakemove.